Callers reach the VPN through two separate handles. State and signals come from the VPN manager, and connect and disconnect go through a separate actions object. Call sites such as app termination and the dashboard toggle mix the two, which is easy to get wrong. One connection object should be the single entry point for reading state and for connecting or disconnecting.

Today AppDelegate reads `m_services.vpnManager.state()` to refresh the menu icon, listens to `VpnManager::openMainWindowRequested`, and on `applicationWillTerminate` checks for `ConnectionState::connected` before calling `m_services.actions.disconnect()`. The dashboard follows the same split; the menu commands, menu bar manager and speed test section read state and signals from the VPN manager. It observes one object and commands another. The split is the cause of the trouble, because every consumer that both reads and commands the VPN must carry and coordinate both services. I am folding them into one `VpnConnection` that `Services` exposes as `connection`. Each consumer then includes `connection/vpn_connection.h` and connects to `VpnConnection` signals, and those that disconnect call `connection.disconnect()` directly.

Keeping `actions` as a thin forwarder is another option, but it would leave the two-handle pattern in place. The dashboard now includes `app/connection_actions.h`, probably for `connectAndForget`, which will now take the connection. The terminate path must still disconnect only when connected and run once, guarded by `m_terminated`. The menu icon update stays queued. A test should pin down that quitting while connected calls disconnect exactly once, and that quitting while not connected calls it no times. A second test should check that `openMainWindowRequested` still brings the window to the front.